The buffer dataset's indexes need to sort stably, so records with equal keys keep their relative order. Appending many records out of key order should not get slow. The visible rows should refresh correctly whenever the order or the filter changes.

Right now the dataset class carries its own private key-plan type, declared as TKeyPlan. It also keeps a stateBeforeFilter_ member that remembers the dataset state around filtering. I am moving records into a chunked record store, where a generation counter tells whether a saved pointer still refers to a live record. Each index becomes a TBufIndex: a linked list threaded through one link slot, sorted by a vector of TKeyField. Since the compare plan now lives in TBufIndex, the class no longer needs its TKeyPlan declaration. I expect the filter path can stop saving and restoring a state, so stateBeforeFilter_ goes. I still need to confirm that nothing else reads it.

I am adding a private ReReadVisible helper. It gives one place to refresh the visible rows after a re-sort, a deferred-tail resolve or a filter change, instead of repeating that work at each call site. Tests should check three things. Equal keys keep their order. Out-of-order appends, once the deferred tail is resolved, end up in the same order a walk would give. A pointer to a freed record is reported as not live.